The store code repeats the same row-reading loop everywhere. One file has private helpers that read all rows or the first row of a query. The user, ban, grant, role and layout code each write the same step loop out by hand, and that includes the one-column text lookups. Each copy can drift on small points, such as when an error wins or what a missing row returns. I want one shared way to read query results across the store. Every caller should keep its current behaviour: lists return the first error, and single lookups fold errors into "not found" or an empty string.

Right now this file sets up two templates in its anonymous namespace. readAll takes a Result<sql::statement> by non-const reference. It returns the first error from the query or from any step, and otherwise returns a vector filled by the read callback. readOne returns the read value for the first row, or nullopt when there is no row or on any error. Callers here such as history, posts, comments, dmHistory, dmPeers, file and the various ByID lookups build `q` with query() and pass it as an lvalue. Other store files do not use these helpers. Their functions (user, knownUsers, bans, banFor, grants, roleOf, layout, nameOwner, avatarOf) write the if-not-q, step, check-row sequence inline. That is the duplication the task is about.

The fix is to move the helpers into the sql layer, next to connection, so every store file can call sql::readAll and sql::readOne. I am also adding a small readText for the common "first column as text, empty string otherwise" case. That case shows up in nameOwner, avatarOf and roleOf. I thought about keeping the lvalue-reference signature, but then callers could never pass query(...) directly. They would always need a named temporary, and much of the inline code would gain nothing. So the shared helpers take Result<statement> by value. Callers that already hold a named `q` pass std::move(q), and the other files can hand the query() result straight in. The statement is only stepped and read inside the helper, so moving it in loses nothing. After the call the caller does not touch `q` again.

In this file I drop the local templates and add using-declarations for sql::readAll and sql::readOne at namespace scope. Every call site stays unqualified and only changes to std::move(q). The two name lookups must not both be visible. If the old local templates stayed, the unqualified calls could become ambiguous or quietly pick the reference version. So the local copies have to go completely rather than sit beside the shared ones. history and dmHistory still reverse the page only when it succeeded. That works the same because readAll still returns a Result.

The semantics must stay exactly as they are. In readAll, a failed prepare returns q.error() and a failed step returns row.error(), with no partial list. In readOne, both kinds of error fold into nullopt. readText builds on readOne with value_or(""). That keeps the old `return {}` behaviour of nameOwner, avatarOf and roleOf for no row and for errors. knownUsers still needs the extra Role column at index 6, so its callback builds the userRecord through readUser and then sets Role. layout becomes two readAll calls, each checked, and the first failure is returned before the channel query runs. The old code also stopped at the categories error, so the order is unchanged.

The other store files need their inline loops swapped for the sql:: helpers. For those I am changing user, knownUsers, bans, banFor, grants, roleOf, layout, nameOwner and avatarOf. Any remaining hand-written step loops elsewhere in the store still need a look to decide whether they fit. The header that holds connection needs to see Result, failure, std::vector and std::optional. That probably holds already, but I need to check.

For tests, I want to pin down these cases. A list query that hits a step error returns the error and not a truncated list. A lookup with no matching row gives nullopt or "". history and dmHistory still come back in ascending order. knownUsers still fills Role. layout fails when either query fails and otherwise returns categories and channels in position order.